Screen readers can't operate our TBX buttons. A TSpTBXButton should be exposed to assistive technology as an ordinary push button. Its accessible name should be its caption with the accelerator ampersand stripped, and it should be pressable through the accessibility press action. That press must be refused when the button is disabled, and the disabled state should be reported too.

TSpTBXButton is presumably a custom-painted widget, so Qt's default accessibility probably exposes it as a generic client area with no name, no button role and no press action. Blind users can't tell what it is, and automation can't activate it. The fix is probably an accessible interface for the button, registered through a QAccessible factory so that queryAccessibleInterface finds it. The interface reports QAccessible::Button, derives its Name from the caption, and implements the action interface. Exactly where the factory gets installed still needs a look. The name must drop the mnemonic ampersand, so "下一步 (&N)" reads as "下一步 (N)". That means using the same caption-stripping logic the painting code uses rather than inventing a second one. Non-ASCII text must survive that stripping intact.

The press action should go through the button's normal click path so OnClick fires exactly once. It must check the enabled state first, because a disabled button has to ignore the press, just as it ignores mouse clicks. State should report disabled whenever SetEnabled(false) has been called. A test should pin down four things on a parentless button: the role, the stripped name, that one press action gives one OnClick call, and that after disabling, the state shows disabled and a further press changes nothing.